The joint REML fit for the shape families (Tweedie, negative binomial and the other families with shape parameters) only works when the model has a single smooth. The score, its gradient and its Hessian read one penalty, one rank and one log-determinant, and they treat the first entry of u as the only log smoothing parameter. A formula with several smooth terms, or with tensor-style penalties that share coefficients, cannot be fitted with these families. These models should fit like the standard families do: one smoothing parameter per penalty, with the correct penalty log pseudo-determinant, estimated jointly with the shape parameters.

Today ShapeProblem holds a single penalty_rank and penalty_log_det. shape_score computes q from penalties[0] and uses λ = exp(u[0]). It subtracts ½(c + r·ρ) for the penalty term. The ρ gradient is ½λ·tr(H⁻¹S) + λq/(2φ) − ½r. shape_part takes everything after index 0 as shape coordinates, and the Hessian assumes exactly one ρ column that refits. make_shape_problem copies only design.penalty_ranks[0] and penalty_log_dets[0]. It does call find_penalty_blocks, but only to get null_space_dim, and then throws the blocks away. So with several penalties the extra λ_j never enter the score. Worse, the shape coordinates would be read from the wrong slots of u.

I'll generalise u to (ρ₁…ρ_m, shape…), with m = inner.penalties.size() exposed through a smoothing_params() helper. The score becomes Σ_j λ_j q_j. The gradient entry for each ρ_j is ½λ_j tr(H⁻¹S_j) + λ_j q_j/(2φ) − ½∂log|S_λ|₊/∂ρ_j. penalty_terms returns per-penalty vectors of q_j and tr(H⁻¹S_j), and it inverts H once for all of them. FrozenCentre carries those vectors too.

The log|S_λ|₊ term is the part that needs care. The per-penalty r_j·ρ_j + c_j form is only right when a penalty has its coefficients to itself. When penalties share a block, the log pseudo-determinant does not separate into terms of that form. The standard score already deals with this through the penalty blocks. So I'll keep the PenaltyBlocks in the problem and call a shared penalty_log_pseudo_det. It returns the value and its slope in each ρ_j: r_j·ρ_j + c_j for penalties on their own block, and the exact block log-det for shared blocks. Writing the sum r_j ρ_j + c_j inline in this file would be simpler, but it would be wrong for shared blocks and would drift from the standard score. That function can fail, so shape_score and eval_grad_frozen_beta now return Result. Every caller has to propagate the error, including the finite-difference loops in shape_gradient_at and the Hessian.

For the Hessian, the ρ columns are the first m, and only those refit when the shape gradient is analytic. The other columns, starting at m, are shape columns: central differences of the frozen-β gradient for Tweedie, and full refits otherwise. The Tweedie shape components take penalty_sum(ρ, q) + deviance in place of λq + D. eval_grad_frozen_beta still writes g.tail(2), which depends on Tweedie having exactly two shape coordinates, as before. The ρ part of that frozen gradient uses the centre's q and trace with the shifted u's ρ, which are unchanged along shape columns. The log-det slope depends only on ρ, so it is the same along those columns.

Other files have to follow. make_shape_problem must copy the full rank and log-det vectors and keep the blocks. The fit routine must size u0 as m + shape count and report ρ as the first m entries. Callers that assumed u.head(1) or u[0] need a look; the shape-model entry point probably builds u0 from smoothing_params(). Offsets and fixed ρ are being threaded through there as well.

For tests, I'd check that with one penalty the new score, gradient and Hessian match the old ones exactly, since the log-det term reduces to r·ρ + c. With two separate smooths, the analytic ρ gradient should match central differences of shape_score, for both Tweedie (analytic shape gradient) and a finite-difference family such as the negative binomial. A shared-block case (a tensor product with two penalties) should also agree with finite differences, which checks the slope of the log-det. Finally, a failing log-det computation should come back as an error and not a crash.